The history restore command speaks only English. Its flag help, the confirmation question before writing, the refusals (no --yes given, or the unit on the port is not the entry's unit), the block-mismatch message and its one-line summary are all fixed English text. Other commands such as read, write and export are getting Chinese text too. Restore should follow the same message language and show its help, question and refusals in Chinese or English to match. Exit codes and behaviour must not change. Only the wording follows the language.

Today the restore command keeps its texts as constexpr string_views: kYesHelp, kAnyUnitHelp, kVerifyHelp, kNotConfirmed and kOtherUnit. It builds the confirmation question in Question() from English fragments. On a block that fails PrepareLoadedBlock it shows dtu::kBlockMismatchMessage. The registration passes only an English summary next to kDescription and kFooter. Nothing in the file consults a language setting, so a user who gets Chinese from the other commands gets English here.

The cause is that these texts are fixed at compile time. A language choice is probably made when the program runs, so a constexpr constant cannot follow it. The other commands are moving to dtu::Say(chinese, english) from core/message_language.h. The block-mismatch text is becoming the function dtu::BlockMismatchMessage(). I'll include that header and turn each help constant into a small function: YesHelp, AnyUnitHelp and VerifyHelp. The write command does the same for its own VerifyHelp, so the two read alike. The two refusals are used once each, so I'll put them inline at the HistoryComplain calls instead of keeping named constants.

Help strings are passed to parser.add_flag inside Define(). I need that to run after the language is decided, otherwise --help shows the wrong language. The other commands rely on the same ordering, but it still needs a check. Question() and the refusals run during execution, so they follow the language either way.

The question and the other-unit refusal need care. I'll compute the id and the unit/event/time part once, then place them in two sentence shapes. The Chinese one uses full-width parentheses and a different word order, and is not a translation of the English one glued together. The device path, UnitText(), HistoryEventName() and FormatRecordTime() go into both versions unchanged. So the unit names, event names and timestamps stay in whatever language those helpers already produce. The literal flag names --yes and --any-unit stay in both languages, because users type them.

For the registration I'll add the Chinese summary as a fifth element after kFooter, as read, write and export now do. RegisterHistoryCommand has to accept that extra field; that needs checking alongside RegisterCommand. kDescription and kFooter stay English for now, including the exit-code list. Translating them is a separate job, and the lines here leave them unchanged.

Tests should pin several things. With the English setting, every string here is exactly as before: the question, the "nothing written" refusals, the help lines and the summary. That keeps scripts and existing expectations intact. With Chinese, restore without --yes prints the Chinese refusal and exits with kExitFailure. A mismatched block exits with kExitChecksum and the Chinese mismatch text. Writing to a unit other than the entry's without --any-unit prints the Chinese refusal naming the port and the entry id and writes nothing. --help in Chinese lists the three flags with Chinese help.